Closing the serial port drops DTR, and that resets the machine, which then ignores a wake-up for about half a second. Today callers guess at this with fixed pauses, scattered around and sometimes missing. The result is wasted time, or a failed connect when the port is reopened too soon. Any reopen, including one by the next program, should wait only for whatever remains of that restart.

Today cDialogMain::ClosePort only switches RTS and DTR off and closes the line. The knowledge that the machine restarts afterwards lives in its callers. WakeMainController always pauses 500 ms after opening, and the write step's Close() pauses 500 ms after closing. So a fresh open pays the delay even when the port was closed long ago, and a close followed at once by a reopen pays it twice. Paths like a rollout probe that reopen without such a pause get no protection at all. I want the class to remember the deadline itself. ClosePort records steady_clock::now() plus kSettleMs, but only if the line was actually open, so a redundant close does not push the deadline out. A private SettleAfterClose then pauses only for the time still left and clears the deadline. OpenSelectedPort calls it first, and so does the destructor, so the next program also finds a settled machine.

Pausing goes through Pause, so the injected pause function still governs it. A test can then check that reopening right after a close pauses by close to 500 ms, that reopening after the deadline pauses 0, and that a close on a port that was already closed adds nothing. In Reconnect, a link that is still connected can be kept instead of being closed and woken again. That avoids a needless reset, though a second try still starts afresh. The callers' fixed 500 ms pauses have to go.